The register's write-queue limit of 100 exists twice: as a private constant in the register's source and as a separate literal in OrderedWrites, which is meant to equal the queue size. If one changes and the other doesn't, they drift apart silently. There should be one shared value.

Today queueWrite in KVRegister checks m_writeQueue.size() against kWriteQueueLimit, a constant in an anonymous namespace in the source file. It only queues the entry while the size is below that limit and refuses the write otherwise. OrderedWrites documents MaxWaiting as "the size of a register's write queue", but it writes 100 again by hand, because the real limit cannot be seen outside the source file. I am moving the limit into the public part of the KVRegister class as a static constexpr, with a short comment, and having OrderedWrites define MaxWaiting from it. I keep MaxWaiting as its own name rather than replacing its uses, since its callers probably already rely on it.

To make this work, the OrderedWrites header has to include kvregister.h instead of forward-declaring the class. That pulls more into every file that includes it, and I accept that. Behaviour stays the same. A test should check that MaxWaiting equals KVRegister::WriteQueueLimit, and that queueWrite accepts exactly that many pending writes before it rejects the next one.